The geocentric-to-geographic conversion goes wrong for points far from the ellipsoid's surface. A Position Vector transformation with a scale difference of -999,999 ppm shrinks the earth to a few metres around its centre. For such a point, the way back to latitude, longitude and height can land in the wrong hemisphere and be hundreds of metres off. The conversion should be exact for every finite point, and this extreme case needs a test.

Today GeocentricToGeographic takes a single step of Bowring's closed formula, following the EPSG guidance note. It computes q with a one-argument atan and then phi with another atan over (p - e2·a·cos³q). Close to the centre that denominator can turn negative, and the one-argument arctangent then flips the latitude's sign, putting a northern point in the southern hemisphere. Even away from that, a single step is more than a millimetre off roughly 30 to 200 km from the centre. I am replacing it with Vermeille's exact method as GeographicLib's Geocentric implements it, taking a and flattening. The project already depends on GeographicLib for geodesics. Iterating Bowring would be the obvious alternative, but it does not remove the hemisphere flip or the poor convergence near the centre.

Near the centre, several ellipsoid normals pass through one point. The answer should be the nearest foot point, the largest height, so that the point round-trips. The test builds a 1037 operation with zero shifts and rotations, a scale of -999999 ppm, and an input at 30°N 40°E. It pins latitude near 89.9926° to 1e-10, longitude 40°, and height about -6356749 m. It also checks that converting the result forward reproduces the computed geocentric point within a micrometre. The header signature changes, so every caller passing b, e2 and ep2 needs updating. Where we differ from PROJ on a geocentric method's way back to a geographic CRS, the PROJ comparison sweep should judge which side is right by distance from the ellipsoid normal.